Casting text to Double (and the other non-Extended floating types and Currency) sometimes yields a value one unit off from the nearest double to the decimal text. The text is read at long double precision first and narrowed afterwards, so it is rounded twice. Text-to-double conversion should give the correctly rounded value, as other tools do.

Today ParseFloatText has a single form. It trims the text, allows a leading '+', rejects anything that is not plain decimal notation, and reads the text with std::from_chars into a long double. FromText uses it for every float base type and for Currency, and FloatOut then narrows the result. For a decimal that sits almost exactly halfway between two doubles, the first rounding to long double can land right on the midpoint. The second rounding then goes the wrong way. Only the Extended target really needs long double. The fix is to read the text directly into the target's precision, so from_chars rounds once. I add a double overload and keep the long double one for Extended. To avoid copying the trimming, character filter and finiteness check, both overloads forward to one template in an anonymous namespace.

In FromText, Extended keeps the long double path, and the other float types and Currency switch to double. One edge case: text beyond double's range now fails inside from_chars instead of reaching FloatOut. It probably still ends in CastFailed, but that needs a look. The header needs the new declaration. A test should pick a decimal string near a double midpoint, check that the cast to Double matches the correctly rounded value, and confirm that Extended casts and the inf/nan rejection are unchanged.